The tests for the full-screen cleaning windows under the private headless sway take for granted one output layout: HEADLESS-1 at the origin and HEADLESS-2 to its right at x 1280. Every pointer position and click is a fixed number built on that. If the outputs lie the other way round, the tests point at the wrong places. They also cannot show whether Clean the Mouse really reports the compositor's layout coordinates on each output. The tests should hold for either arrangement of the two outputs and still check background, panel, message and far corner on each.

Today `mousePositionIsTheLayouts_data` hands each row a fixed list of points. The first output gets 301,513, 640,512, 640,10 and 1279,1023. The second gets 1281,1, 1793,385 and 2303,767. The test decides whether a point sits in the last column by comparing x with 1279 or 2303, so it nudges the approach move left instead of right. The keyboard test ends with a click at 1400,600, meant for the second output. `screenWindowEnds` clicks at 100,900 or 2000,700, and a null point means "type a key". All of this is only right while HEADLESS-2 sits at 1280,0.

I want the tests to stop knowing the layout and to ask for it. `wayland::outputs()` gives each output's rect in layout coordinates. So the data rows can carry an output index and the points can be worked out from that rect. On each output I still want the same four kinds of place. One is the background at a quarter of the width and half the height, each plus one. One is the centre, over the panel of indicators. One is the top middle at y 10, over the message. The last is the bottom-right corner. The last-column check becomes a comparison with `area.right()`, and that holds for any output. The click that ends Clean the Mouse goes to an eighth of the second output's width at half its height. The Clean the Screen clicks go to an eighth of the width at seven eighths of the height, low on the background, away from the centre and the top.

Another option is to keep point lists and add a second set of rows for the swapped arrangement. That doubles the data and still hardcodes sizes. Working from the reported rect is shorter and follows whatever arrangement sway is given.

Edge cases. `value(output)` quietly returns an empty rect if an index is missing, so I guard with `QVERIFY(!area.isEmpty())` in the mouse test. If that guard were left out, the test would send the pointer to the origin and fail in a confusing way. For the key row of `screenWindowEnds` I use -1. The rect fetched for it is never used, because the `output < 0` branch types "x" instead. The held-button part of the mouse test uses `points.first()`, which is now the background point of the output under test. The comment there should just say "over the background".

This only works if the program itself reports layout coordinates when the second output is left of the first, or when the primary is not at the origin. So `toScreenPixels` has to return the rounded global position unchanged on Wayland. The reason is that the compositor's layout is the one space all outputs share, and it is logical even on a scaled output. The main form also has to be pinned full screen to the primary output, since a Wayland client is never told where its window is. Its positions then count from that output's corner, as the companions' count from theirs. Both go in alongside the test, along with a note on the `toScreenPixels` declaration.

What the test should pin down is this: on each output, the X and Y position labels equal exactly the layout point the virtual pointer was moved to, edge column included. A held right button must show over that output's background. A click on either output's background, or a character key, must end Clean the Screen with mrCancel.